On the desktop host, dragging over a list inside a presented sheet does not scroll the list, although a finger on the phone would. The press only stops counting as a click, and a drag down anywhere may pull the sheet, even when the list is scrolled partway and should simply move back toward its top. Wanted: the list's content follows the pointer while it can move, in either direction. Only a pull down from the list's top should move or close the sheet, counted from where the top was reached. When a single coarse motion carries the list past its top, the remainder should pull the sheet.

Right now WindowStage::drag treats a press that moves more than kTapSlop over a scroll view only as "no tap". It clears the pressed hot spot and view so nothing hears a click, but nothing scrolls. Separately, sheets_.dragged(point) decides whether the press pulls the sheet, and it knows nothing about the list under the press. So inside a sheet, dragging down over a list that is scrolled to offset 100 moves the sheet instead of the content. A phone never behaves that way. The only scrolling the stage does today is the wheel path in scroll(), which clamps an offset against contentInset and contentSize inline.

I want that clamping in one place. I'll pull it out into a scrollContent helper that moves by (dx, dy), clamps to the ends, and returns false when nothing moved. The wheel path then just calls it and continues to an enclosing list when it returns false. That keeps the wheel behaviour identical, and the drag path can reuse the same bounds.

For drags, I need to know at press time which list the press began on. It should be the nearest enclosing UIScrollView of the hit. I'll hold it as a weak_ptr so a list torn down mid-drag is simply dropped. I also need the previous pointer position, because scrolling follows the increments between motions, not the offset from the press point. press resets both. It sets the list only after the web-view check, since a drag on a page belongs to the page.

The new dragList step runs when the press has moved and the sheet is not already pulling. It gives the list the motion with content following the pointer, so the offset changes by minus the delta. The exception is a move down when the list is already at its top, within half a point. That motion goes to the sheet, or to nothing outside a sheet. The subtle case is one large motion that crosses the top, which a loaded machine can easily deliver. The list absorbs what it can, and the remainder should pull the sheet as though the pull began where the top was reached. SheetDismissal needs a way to move its start point while it is not yet pulling. I'll have dragList call restartPullAt with the point shifted up by the remainder, then return true only when the remainder is under half a point. If dragList returns false, the existing sheets_.dragged path runs and can begin the pull from the new start. Once isPulling is true, dragList is skipped, so the list stays still while the sheet moves.

dragList always updates lastDragPoint_, even when there is no list or the motion is ignored. Without that, a later increment would be measured from a stale point. When the list takes the whole motion, drag still falls through to clearing the pressed hot spot and view, so no click fires. Horizontal motion is applied too, clamped like the wheel.

The test should pin down four cases on a sheet holding a 40-row list at offset 100. A downward drag that stays within the scrolled range moves the offset to 20 and leaves the sheet in place, and the sheet is still presented after release. An upward drag scrolls and never touches the sheet. One motion from y 20 to 100 brings the offset to 0 and pulls the sheet 20 points, and release short of closing sends it back. Scrolling down to the top and then on pulls the sheet from where the top was reached, and releasing far enough down closes it.